The live GL preview can only draw a perspective view of the 360° source, projected from pan, tilt, roll and field of view. There is no way to show the whole equirectangular picture as it is. An overview needs exactly that, and it should draw from the same uploaded GPU frames as the views so it needs no second upload path.

Right now `draw` does everything in one body. It checks that the current context shares with the upload context and clears to the empty grey. It returns early if there is no frame or if `PreviewUniforms::isDrawable` fails for the angles and size. Otherwise it waits on the upload fence, builds `PreviewUniforms::forView`, sets the uniforms and draws. The view math is tied to the angles, so an overview cannot reuse any of this.

I'll split out a private `drawPass` that takes an optional `PreviewUniforms`. Having uniforms means a view, and nullopt means the whole sphere. `draw` does the drawability check itself: it calls `drawPass(nullptr, ...)` to get just the clear, or passes the `forView` uniforms. The new public `drawWholeSphere` passes nullopt.

Inside `drawPass`, the early-out becomes "no frame, or width or height below one", because there are no angles left to check there. In the whole-sphere case the uniforms are a default `PreviewUniforms`. That works because the shader needs a `wholeSphere` bool uniform that returns the clamped source sample at uv before any rotation. So `buildProgram` must look up its location, and I must add a field for it in `locations_`.

Tests should pin down:
- a view still clears, and does not draw, for non-drawable angles;
- the whole-sphere pass draws without angles;
- the empty-grey clear happens in both modes when there is no frame.